When the daemon shuts down, the update watcher stops only on the engine's stop signal or when the service goes away. The daemon's own stop request should also end the watcher. That way shutdown does not depend on the engine being closed first, and every background task follows the daemon's stop.

Today Service::WatchUpdates takes a single stop_token, the engine's. It starts a jthread that chains that token and the thread's own token into stop_, then watches stop_'s token. The daemon is being reworked so that its stop token drives its tasks. Restore already takes the daemon's stop alongside the engine's close, and StartUpdates now passes StopToken() through watchUpdates. Because the watcher is reachable only from the engine's signal, the daemon's stop cannot end it directly. I'll add a second token, `also`, with a default of {} in the header. An extra stop_callback will forward it to stop_. That keeps existing single-argument callers working, because a default token never fires.

Another option is to merge the tokens into one source on the caller's side, as Restore does. But the service already owns stop_, so one more callback there is the smallest change. The daemon-side lambda currently forwards a single token to eng->WatchUpdates. Engine::WatchUpdates probably needs to accept that token and pass it on as `also`, and that still needs a look. One edge case: if a token is already stopped when its callback is registered, the callback runs at once, so the watcher ends right away. A test should check that raising only the second token ends the watcher, and that a second call still does nothing.